Converting event times into the server's local date and time gets slow when a calendar has many events in other time zones. Every time is converted again from scratch, even when the server zone and the event's zone are the same as for the previous event. I want a converter that is set up once per server zone and then reused across a batch of events, and that is cheap when the same event zone repeats. Its results must match what libical gives, including for times that fall in a skipped or repeated hour around a daylight-saving change.

Today the free function PartsOf(icaltimetype, icaltimezone* serverZone) turns each time into date-time parts on its own. It probably leans on libical to move the time from its zone into the server zone. That work starts over on every call, so a loop over many events pays for each zone again and again. The server zone is fixed for a whole run, and events in one feed usually share a few zones. So I will add a ServerClock object that holds the server zone, looks up its tz-database equivalent once, and remembers the most recently seen event zone along with its lookup.

For a libical zone I find the database zone only when I can trust the match. UTC maps straight to UTCTimeZone. Otherwise I take the zone's location and require that icaltimezone_get_builtin_timezone of that location is the very same pointer. A custom VTIMEZONE that only shares a name is then never treated as the database zone. If LoadTimeZone fails I return nullopt. When the event zone has no database equivalent, I fall back to icaltime_as_timet_with_zone to get the instant, then still render it in the server's database zone. Date-only values, floating times, a missing server zone, an event already in the server zone, or a server zone with no database equivalent all go through the existing PartsOf unchanged. For a wall time that is skipped or repeated, I take the pre result of At. That reads a skipped time with the offset from before the change and a repeated time as its first occurrence, which is how libical reads them.

The header needs the class declaration and the absl include. Callers that loop over events should probably build one ServerClock and use it. Tests should check that results match the free function for builtin zones, UTC, and a custom VTIMEZONE. They should also cover a time in the spring gap and one in the autumn overlap, switching between zones so the cached zone changes, and date-only and floating inputs.